When the error box quotes text the user pasted, such as a value that is not a valid integer or a file path, that text goes in raw. A pasted line feed, tab, line separator or zero-width space splits the message across lines or disappears from view. A byte-order mark at the start is silently dropped, so the box claims that something like "1234" is not a valid integer. The quoted text should show on one line, with every character the user gave made visible. Copying the message with Ctrl+C should still give the text exactly as typed.

Today every quote of user text in this file goes through Isolated(FromUtf8(...)): the integer-conversion text in ConversionMessage, and the path or kept-copy name in each ListFileMessage case that names a file. FromUtf8 wraps QString::fromUtf8, which drops a byte-order mark at the very start. It passes every other character through untouched. Isolation keeps the quote from reordering the message's direction, but it does nothing about characters that break lines or draw nothing. So a pasted "12\n34" becomes a two-line message, and a leading U+FEFF vanishes while the converter still refuses the input.

There are two needs here, and they pull against each other. The box should show a visible, one-line form of the text. The copy should be the message's own text with the quote as typed, because a user who copies a path or value expects to get it back byte for byte. So I will not change one fixed rendering. I will make the rendering a choice. FailureMessage takes a quoting argument. ConversionMessage and ListFileMessage pass it down, and one helper, Quoted, returns either the decoded text as it is or Isolated(Visible(text)). Making it visible comes before isolating. That way the isolate marks wrap the finished form and are never turned into escapes themselves.

Decoding needs to change in both modes. I will decode user text with a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading mark stays as U+FEFF. In the shown form it then becomes an escape, "\uFEFF1234", which explains the refusal. In the typed form it comes back in the copy. The system's reason strings and failure.what() still go through FromUtf8 and fromUtf8 unchanged. They are not the user's text, so there is nothing to quote. WriteError quotes nothing and stays as it is.

Upstream, Innermost and ErrorBoxText need the same parameter, threaded through the nested-failure walk so the innermost message is built in the requested mode. ErrorBoxText defaults to the shown form, so existing callers keep the box text. ReportCurrentFailure builds both texts and hands them to ShowErrorBox. That means ShowErrorBox and the error box need a second text for copying, which I still have to wire up there. The header for ErrorBoxText now has to include the failure-message header for the quoting type, and its comment should say the user's text is quoted as the argument says.

Edge cases to cover include control characters and invisible ones. CR LF should show as two control pictures. Tab, vertical tab, form feed, escape and delete should each map to their picture. Next line, line separator, paragraph separator, zero-width space, the byte-order mark and soft hyphen should become \u escapes, since they have no picture or draw nothing. Whatever Visible does, it must leave no character that still breaks the line or goes invisible.

Tests should pin down three things. First, for each such input the shown message lays out as a single line with the expected visible form, and perhaps also that every character in it leaves ink. Second, the typed form of the message keeps the text exactly. Third, in the box itself, a NotInteger failure on "12\n34" displays as "''⁨12␊34⁩'' is not a valid integer value." while Ctrl+C copies "''12\n34'' is not a valid integer value."